When the user picks the log to read, the program refuses it only if it is the working extract or LogFinal.txt. The output folder holds more than that. A pass also writes the web page and the JSON lines, takes the folder lock, and keeps a validation record, and it may overwrite or delete any of these. If the chosen log is one of those files, or another name for the same file, it can be destroyed. Every name the program writes or deletes in the output folder should be refused. The error should say which file it is.

Right now `Rechercher` calls `EstUneSortie` with exactly two paths, `CheminExtrait()` and `CheminLogFinal()`. It compares the chosen log's fingerprint (volume and node) against each of them. This catches links and alternate names for those two files only. The folder holds other files too. The HTML and JSONL outputs are replaced by the pass, the lock file is opened delete-on-close, and the validation record can be resumed or removed. A log that happens to be LogFinal.html or LogVEK.verrou gets through the check and is then clobbered. The error text is also wrong, since it only mentions the extract or the final log.

The other code now has `NomsDuDossierDeSortie()`, a single list of every base name a pass touches. `PrendreLeDossier` already uses it for resuming validation and for cleaning up orphan temporaries. I'll drive this check from the same list instead of keeping a second hand-written one, so the two can't drift apart. I'll replace `EstUneSortie` with a function that takes the output directory, joins each name onto it, and compares fingerprints. It returns the matching name, and the message says « name » and explains that the program overwrites or deletes it. If the journal's fingerprint can't be read, it returns nothing early, as the old null check on `journal` did. A name that doesn't exist simply yields no fingerprint and is skipped. The check still runs before the lock is taken. That seems right, because a log that is the lock file itself must be refused before `Prendre` opens it delete-on-close.

Tests should cover three things. First, choose each file in the list, directly and through a hard link or symlink, and expect refusal naming it. Second, choose a same-named file in another folder and expect acceptance. Third, check that a missing journal still passes through this check.